PostgreSQL results can currently be received on a separate background thread, for readers that keep every row. That thread takes over the connection while a statement is still delivering rows, and rows move between two threads in a private packed form. Closing a session in the middle of that shuts the socket and leaves the connection unusable. The feature brings much complexity and fragility for little benefit. I want it removed. Rows should again be received on the reader's own thread, with one representation of a result. Rows read ahead for another statement should still be kept compactly.

Right now a PgResult can start a ResultPump when ReceiveInBackground is called. The pump owns a std::thread that calls session->NextResult in a loop. It packs single-row results into PackedRows blocks and hands them off when a block reaches kBlockRows or kBlockBytes, or when MoreComingAtOnce polls the socket for kPauseMs and finds nothing. The queue holds up to kMostReady blocks. Everything the reader touches goes through a Received wrapper, which holds either libpq's PGresult or a packed block, so Rows, IsNull and Text each branch on that. Results the reader has finished with are passed back through Retire so the pump's thread can free them. Abandon calls shutdown(SHUT_RDWR) on the socket so the thread stops waiting, and that is why PgSession::Close has to call AbandonReceiving and why the connection cannot be used afterwards.

The root of the trouble is that one PGconn is shared between two threads. The comments already say "the connection is the pump's until it has received the last result", so SkipRows must call ReadAhead on an error before it throws. KeepAhead must pass a null connection to EmptyBlockLike while the pump is running. HoldsConnection only tells callers whether results may still come from the connection. I could try to fix each of these rules one at a time, but every read path would keep its double representation and its cross-thread freeing. Removing the pump is simpler and gets back the plain model the header describes: a streamed result holds one row in memory at a time.

I still need compact storage for read-ahead, which happens when the connection is needed for another statement. I will not keep PackedRows just for that. KeepAhead will copy incoming rows into an ordinary PGresult built by EmptyBlockLike and filled with PQsetvalue. It starts a new block when ahead_ is empty, when the last entry is not a partial-rows result, or when that entry has reached kAheadBlockRows. That way ahead_, current_, Take and Receive all deal in ResultPtr, and BytesReadAhead can just add up PQresultMemorySize. EmptyBlockLike becomes a member that uses session_->Conn(), which is safe again because only one thread touches it. It throws DbError on out-of-memory, and the per-value PQsetvalue failures throw as well. kSmallBlockRows, the Received type and the discard/retire plumbing all go away, and BeginResult and Next simply assign current_.

Some edge cases need care. A NULL has to reach PQsetvalue as a null pointer with length -1 so it stays distinct from an empty string when it is read back through PQgetisnull. Rows that follow a non-row result in ahead_ must begin a new block and not be appended to an old one. An error result sitting in ahead_ still has to be found by ReachedEnd and thrown. Since SkipRows no longer has to drain the connection before throwing, it just marks the result complete and throws. Without a thread to stop, Close on the session needs nothing extra.

Other code changes with this. ReceiveInBackground and HoldsConnection come out of the source interface and out of Recordset, and the session header comment drops its mention of blocks received in the background. Whatever called those two Recordset methods, probably the grid code that keeps every row, still needs a look so the calls are removed and no logic depends on HoldsConnection. The now-unused includes (thread, mutex, condition_variable, atomic, functional, sys/socket) can go too.

Tests should cover a streamed result read row by row with values and NULLs intact. They should cover a second statement on the same connection forcing read-ahead, and check that the rows read ahead come back in order across more than one block and that BytesReadAhead is not zero while they are held. They should check that an error arriving partway through the rows is raised, and that closing a session in the middle of a stream leaves no thread behind.